Under the extended analysis, the command line honours --plot and --figure but not --tables. Users who want the CSV tables of the run (axes, samples, alleles, frequencies) cannot get them the way they can from the desktop. --tables should write those tables after an extended run.

Today refuseUnsupported turns away --plot and --figure only when no `pictures` callback is given, and refuses other options like --bootstrap and --convert-only outright. It has no entry for --tables. After the run, runExtendedIfChosen calls `pictures(session)` only when plot or figure is set. So --tables on extended data is not refused, yet no tables get written. The session already holds the extended run the way the desktop's does, so the writer behind `pictures` can probably produce the tables too. I should follow the plot and figure pattern. That means refusing --tables when `pictures` is empty and adding options.tables to the condition that calls it, so a failed write still returns its exit status. The header comment on ExtendedPictures should name --tables as well.

Whoever provides `pictures` still needs to look at writing the tables. A test should run -q --tables --popmap on a panel and check the header rows of the axes and samples CSVs and the row counts. It should also check that values read back match the record at full precision and that lines end in CR LF.